Interrupted system calls and partial writes are handled by hand, slightly differently in each place. The report writer can spin for ever when a positioned write makes no progress. The copy fallback treats a short write as failure. Waiting for a child returns an unset status if the wait fails. A child can be signalled by its number just after it was reaped, when that number may already belong to another process. I want one consistent way to retry interrupted calls, finish writes, and wait for or signal children, so these failures behave predictably everywhere.

Right now the interrupt-cleanup code has its own `while (... < 0 && errno == EINTR) {}` loops around `waitid`, `waitpid` and `write`. The validator has its own `retrying`, `waitFor`, `writeAll` and `Pipe`. The report file and the package rewriter each loop on `write`, `pwrite`, `pread` and `copy_file_range` in their own way. Each copy has its own flaw. `rewriteStart` loops forever if `pwrite` returns 0. The buffer fallback in `copyPrefix` compares one `pwrite` against `got` and gives up on a short write. `waitForChild` ignores a failing `waitpid` and returns a zero status as if the child had exited cleanly.

I will move the retry, full-write and adopted-process reaping loops into one shared common header and call them from every one of these places. In `ReportFile::write`, an error now comes from the full-write helper's errno. In `rewriteStart`, a zero-byte write is recorded as ENOSPC and ends the loop. `copyPrefix` will seek and then use the full-write helper. A positioned full-write variant would also work, but `lseek` plus the existing helper keeps the shared interface small. `reapEverything` becomes a call to the shared reaping loop.

For children, waiting moves into a `Reaping` helper that is `noexcept`. It still waits with WNOWAIT first, then reaps under `g_mutex` and returns -1 if the reap fails. I am also adding a `kill` that holds the same mutex. With the lock held, a signal cannot reach a number that has just been reaped and reused, because the reap and the erase from `g_children` happen under that lock too. The wait no longer sweeps up adopted processes afterwards. Callers that relied on that sweep probably need to call the reaping step themselves, and I still have to check them. The validator's `spawn` will return a child-process object instead of a bare pid, so its users need updating as well.

Tests should cover these cases. A positioned write that makes no progress must end with ENOSPC and not hang. A short write in the copy fallback must still copy everything. A failed reap must return -1. A signal sent during reaping must only reach a child that has not yet been reaped. An EINTR from any of these calls must be retried, not reported.